While the game runs under the supervisor, the only way to restart it is to stop everything or wait for a scheduled restart time. An operator should be able to ask the running supervisor for a restart with tarvex-cli restart. The restart can happen at once, with the players told first, or it can wait until no human player is on (bots do not count), with the players told once while they are still playing. A restart asked for this way is deliberate and must never count toward the supervisor giving up on a game that keeps ending.

Today the Watch loop ends one start of the game on a small set of outcomes: a stop being asked, the game ending, the game going silent, a foreign process, or a scheduled restart time. Each pass picks the next wake-up from the check and poll times, the pending warnings and restartAt, then waits. Nothing in the loop listens for an operator's request. The host interface is getting takeRestartRequest and humanPlayers, and options is getting emptyCheck. I need Watch to use them and supervise to treat the result as a deliberate restart.

I'll add an Outcome::Asked, checked right after the scheduled-restart check on each pass. A new restartAsked method takes any pending request. If it is an immediate request, it says the warning (the custom text, or kRestartNowWarning) when a console exists and returns true. If it is a when-empty request, it notes that players are counted every emptyCheck, stores the request, clears warned_ and sets nextEmptyCheck_ to now so the first count happens at once. While a request is stored, each due check counts humanPlayers. Zero returns true. A known nonzero count notes and says the warning once, using the custom text or kRestartWhenEmptyWarning. A nullopt count means the server did not say, so I just wait for the next check. The wait deadline must include nextEmptyCheck_ while a when-empty request is pending. Otherwise a quiet loop could sleep well past the count, since it only wakes for checks, polls, warnings and restartAt. A new when-empty request arriving while one is stored replaces it and resets the warning. In supervise, Asked notes what happens, calls stopGame and sets counts to false, the same way Scheduled avoids counting toward restartBurst.

I'm choosing to poll the player count in Watch rather than have the host report "empty" as an event. That keeps the waiting rule in the plain, testable supervisor and leaves the host with simple queries. The RunHost side wakes its wait within a second when a request file appears, so an immediate restart is not delayed by a long poll.

The test should pin down two cases, with restartBurst set to 1 so any counted end would give up. For the immediate case: the say and the term both happen at the request time, the game starts again, and the note about not counting is written. For the when-empty case: counts happen on the emptyCheck cadence, a count with no answer is tolerated, the warning is said exactly once while players are on, and the restart comes only after the count reaches zero.